Designs can now hold text blocks and pictures, but nothing confirms that the command-line tool handles them end to end. A user who runs `dump` on such a design should see each text block's words and orientation, and each picture's kind, layout and linked file name, even when that file is missing. `export` should keep the words as real, searchable text in SVG and draw the pictures in PNG. A design with a broken picture link should still dump and export without failing. Without this, a regression in text or picture handling could go unnoticed until a user hits it.

The existing command-line tests cover cases such as exporting onto a read-only disk, but they only use shapes. Text blocks and bitmaps are now being wired in elsewhere: they are registered as tools, they appear in the sample files, and there is a shipped text sample exported through `vx::ExportPage`. That sample test calls the export function directly. It does not go through the `vexelwork` binary, which loads a saved file from disk and prints the dump. I want a test that builds a small document, saves it with `SaveToFile`, and then drives `dump` and `export` as a user would.

The document needs three objects on a 300 by 200 page. First, a text block saying "Searchable words", set to vertical-up orientation in a tall, narrow rect. Second, an embedded 8 by 8 solid red image, stretched to fill a 100 by 100 rect. Third, a bitmap linked to a `gone.bmp` in the temp folder that is never written. The missing link is the edge case I care about most: both dump and export must still exit with status 0, and the dump must still show the file name.

For the dump I only check for key/value fragments in the output. The text must appear as "Text": "Searchable words". Vertical up should show as "Orientation": 900, which is probably tenths of a degree. The two bitmaps should give "Kind": 1 and "Kind": 3, probably the embedded and linked kinds. The stretch layout should show as "Layout": 8, and the output must contain gone.bmp. Checking fragments rather than the whole output keeps the test stable if unrelated fields change.

For export, the SVG must contain ">Searchable words<". That proves the text stays text and is not turned into paths, even when rotated. For the PNG, the stretched red square spans 100 to 200 across and 10 to 110 down, so pixel (150, 60) is well inside it. Masking with 0xFFFFFF and expecting 0xFF0000 ignores alpha. Both exports pass the helper's extra `true` flag. I believe this gives the tool a GUI platform, because text blocks measure their text with the font database, just as the sample generator now needs `QGuiApplication`. That flag is worth a second look. The test also needs includes for the bitmap and text shape headers.